In ScriptEnvironment, `get` and `hasFunction` each carry their own copy of the code that looks a name up in the environment table. Any future change to how names are resolved would have to be made twice and could drift. The lookup should live in one place, and both methods should behave exactly as they do today.

Today `get` and `hasFunction` run the same four steps. Each calls `ensureStack` for two slots, pushes the environment table from the registry via `environmentRef_`, pushes the name with `lua_pushlstring` using its data and size, and calls `detail::getIndexed` on the table at -2. After that, `get` wraps the top slot in an Object, and `hasFunction` tests whether it is `LUA_TFUNCTION`. Going by the header comment I plan to write, `getIndexed` probably resolves names the way scripts see them, falling back to the globals. That is the behaviour both callers must share.

I will move the push sequence into a private const helper, `pushEnvironmentValue(L, name)`, and declare it in the header next to `prepareCall`. It leaves the table and the value on the stack. Each caller keeps its own `StackGuard`, so the guard still pops both values, and nothing about stack balance changes. I considered making the helper return an Object, but that would not suit `hasFunction`, which only needs the type. Tests should cover a value found in the environment, one that falls back to the globals, a missing name, and a non-function value. They should also check that the stack top is unchanged after each call.